One client address can open connections until it reaches the server's whole connection cap, which leaves nothing for anyone else. Reads have a similar gap: the read time-outs only bound each wait for more bytes, so a peer that sends a byte now and then keeps a line or body read going forever. A caller also cannot follow a body as it arrives, so memory has to be reserved for the announced size before any bytes come. I want each address limited to a share of the cap, configurable with 0 meaning unlimited, and refusals reported as their own event. I also want reads bounded overall, bodies accounted as they arrive, and a way to wait for data without polling.

Today `TcpServer` has one limit, `maxConnections_`, which defaults to `kDefaultMaxConnections` (1024), and a peer filter. Nothing counts connections per client address, so a single host can fill the cap. On the connection side, `ReadLine` and `ReadExact` call `Fill(timeout)` for each wait. A peer that keeps delivering small pieces resets that wait every time and is never timed out. `WaitForData` clamps a negative ms to zero, so a caller that wants to sleep until something happens has to spin on short waits.

For the per-address share I'll use a small counting helper, `AddressSlots`. Its `TryAcquire(host)` returns an optional move-only `Slot` that gives the place back when it is destroyed. Each `Session` holds its `Slot` next to the connection. The slot has to be released when the connection ends, not when the session is reaped later. Otherwise a client that closes and reconnects straight away could be refused because a finished session is still waiting to be reaped. That is why the comment on the field says so. The default is `kDefaultMaxConnectionsPerAddress` = 64, and loopback is counted like any other address. `SetMaxConnectionsPerAddress(0)` turns the limit off, and the setter probably has to rebuild or reconfigure `addressSlots_`. A refusal gets a new `TcpServerEvent::Kind::OverAddressCap` whose `limit` carries the share, alongside `OverConnectionCap`. I'd rather add a new kind than reuse `PeerRefused`, because that kind means the filter refused the address, which is a different cause.

For reads I considered tightening the per-wait time-out, but that would cut off slow but honest peers and still not bound the total. Instead, `ReadLine` and `ReadExact` take an optional `Deadline` (a steady_clock time point) that defaults to `Deadline::max()`, so existing callers keep the same behaviour. A private `FillBefore(timeout, deadline)` returns false once the deadline has passed. Otherwise it shortens the wait to the time left, rounded up to whole milliseconds, and calls `Fill`. Both kinds of expiry surface as the same Timeout error, so callers need no new case.

`ReadExact` also gains an `arriving` callback that is told the size of each piece before it is taken. The callback may block or throw to end the read. This lets the frame budget stop reserving the announced size up front. `FrameBudgetShare` can take memory as bytes really arrive, so a body that announces a lot and sends little holds little, and it waits against the same deadline. Because this callback runs inside the read path, any exception it throws has to propagate like other read failures: the bytes read so far are consumed and lost, as the comment already says.

`Fill` gets a mode for negative time-outs: poll with no time limit, waking on data, the peer's close, or `Interrupt`. The `Interrupt` case works because that call shuts the socket down. `WaitForData` then passes ms through unclamped, and its comment now describes the negative case. I'm also documenting that `Close` drops what was received and not read, so callers don't expect buffered bytes to survive it.

Tests should check the following. With a share of 2, a third loopback client is closed by the server. The only event is `OverAddressCap`, with peerHost "127.0.0.1" and limit 2, and the first client is still served. A handler that throws and an ordinary close each give a place back, so two new clients succeed once `ConnectionCount()` reaches zero. `AddressSlots` on its own should count each address separately, refuse past the share, report `Held` correctly, and release a moved slot exactly once, by its last holder.